When the simulator loads its saved state folder, it reads each mark and logo file whole into memory before checking it. A huge or sparse file can exhaust memory, and a named pipe left in the folder can block loading forever. Files that cannot be valid blocks should be rejected with the usual "is not a mark/logo block; slot left as it was" warning, without being read. Valid files, including the widest possible logo, must still load.

Today StateFolder::load opens every file that matches a slot name. It pulls the whole contents into a Bytes through istreambuf_iterator and only then checks the size and first byte. A sparse gigabyte file gets fully materialized this way, and a FIFO blocks in the open. I'll check the directory entry before opening anything. If it is not a regular file, or its size can't be determined, I treat it as oversized. Any size above the slot's limit gets the existing warning text. For marks the limit is kMarkBlockSize. For logos I'll add a constant of 2 plus kMaxLogoWidth times kMaxBytesPerColumn: the width byte, the bytes-per-column byte, then the widest logo's columns.

For accepted files I read at most size bytes and trim to gcount, so a file that shrinks between the size check and the read stays safe. The later exact-size and content checks still run unchanged. The iterator include becomes unused and can go. In the test I want a sparse 1 GiB mark, a 1537-byte mark, and a 1019-byte logo. The test assumes 1019 is past the logo limit, which needs checking against the constants. I also want a FIFO logo and a 2 + 254×4 byte logo, which the test takes to be the widest valid one; that also needs checking. Expected results: four sorted warnings, no marks loaded, and only logo 5 loaded, byte for byte.